Users who keep their configuration in a dotfile manager often have ~/.config/autostart as a symbolic link into their dotfiles folder. Today the XDG autostart login item refuses any linked autostart folder, so "open at login" cannot be turned on for these users at all. A link the user made to a folder of their own, which no one else may write to, should be followed and used. A link owned by another user, or one leading to another user's folder, should still be refused with a message that says which it is. The tests should also run their non-root cases without root.

Today the autostart item writes or removes the entry only when the autostart folder is a real folder owned by the user and closed to group and others. If the folder is a symbolic link, it is refused no matter who made it or where it leads. The test says as much: its link case expects an empty reason and only checks that the message starts with the common prefix, so any wording passes. That blanket refusal is what stops people whose ~/.config/autostart is a link into a dotfiles folder. The getter still reads the entry through the link, so these users can see the item's state but cannot change it.

I want to follow a link in one case only: the link itself belongs to the user and points to a folder that passes the same checks a plain autostart folder must pass. It must belong to the user and must not be writable by others. A link owned by anyone else is refused as "a symbolic link of another user". A link to a folder that fails is refused with the resolved target named, for example "a symbolic link to …/theirs, which belongs to another user". That way the user learns which step failed and where. I considered simply dropping the link refusal and relying on the check of the resolved folder. That would let a link someone else planted choose where the entry goes, so the owner of the link has to be checked too. The ownership check probably lives with the private-folder helper that the header cites (PrivateDirectory.h), and I still need to look at how it resolves and reports the target. Inside the folder, the entry is still written through a fresh O_EXCL temporary file and renamed into place. No link inside the folder is followed. The header comment needs rewording to say exactly that.

The test needs several changes. The whole-test root skip goes away. Each case gets a needsRoot flag, so the 1777 config home, the mkdir -m 777 folder and the user's own link run everywhere, and only the cases that hand files to nobody need root. Giving ownership to nobody has to use lchown instead of chown. Otherwise the "link of another user" case would change the target folder's owner instead of the link's. The reasons become exact, and the result is compared with EXPECT_EQ against the full refusal instead of a prefix. The message includes the canonical path of the scratch folder, because the temporary folder may itself be reached through a link.

The linked-to folders live in a TemporaryFolder outside the config home. That matches a real dotfiles setup and means the target is not inside a folder the case may make 1777. The dotfiles folder is shared by two cases, so it is removed before each case, and its emptiness and ownership always start from a known state.

For the accepted cases, the test should pin down these points. The entry lands in the link's target, not beside the link. The target is a real directory of ours without group or other write permission. The entry is a regular file and not a link. The getter reports it. Unregistering succeeds and leaves the target empty, which shows that removal also goes through the link.

For the refused cases, the test keeps checking that both registering and unregistering fail with the exact message. The planted entry's text must stay untouched, and the folder must still hold only that one file. The getter must still report the planted entry as registered.